Reading a rank record back into the shared rank arrays is written out inline, and only inside the key-power reader, in that file's own field order. Any other reader of rank records would have to copy it. I want one shared store that uses the order the rank writer writes, so readers stay consistent.

Today ReadKeyPowerRecords fills S.RankSymbol, S.RankAi200 and the other rank arrays itself, field by field. In the key-power record, AI/200, OBV-close and IPA-close come before the power. WriteRankRecord, next to it, writes the fields as symbol, power, AI/200, OBV-close, IPA-close, IP21, close, 50-day trend code, LA/MA. I am adding a storing routine beside the writer that takes a nine-field text array in that same order. Numbers go through RankValueOf, and the symbol and trend code are kept as text. The routine casts the index to size_t, as the inline code did.

I am not building the key-power order into the shared routine. Instead, the key-power reader reorders its fields when it calls it, passing f[4] as the power and f[1] to f[3] as AI/200 and the two differences, with a comment explaining why. Any reader of the writer's own format can then pass its fields straight through. The header needs the field-array alias and <array>. A test should pin down that a key-power record still puts each value in the same array as before, with power and AI/200 not swapped, and that the count passed with ++count starts storing at index 1.